Several engine tests build their models by hand. Each one repeats the same boilerplate: it walks the top edges to put them under an air-temperature condition, sets the switch and table rows for stiffness that develops with maturity, and holds every base node with a displacement condition. The copies have already drifted. Some comment the maturity law and some do not. All of them hard-code condition number 1, which breaks quietly if a model already has a condition. I want these setups stated once in the test model helpers, so each test reads as what it means and the numbering stays right.

Today a test such as TwoPours loops over `m.TopEdge(ex)` and pushes `{tp[0], tp[1], tp[2], 1}` into `edgeTemp`, then appends one entry to `edgeTempConds`. The sparse-run tests then push a displacement condition `{{1, 1}, ...}` and add every `m.Grid(i, 0)` for `i` from 0 to `m.gi` into `dispNodes`, again with the literal 1. The cracking test also sets `switches[0]`, `rows[9] = 28 * 24.0` and, for laws 13, 22 and 54, rows law, law+1 and law+2 to 2, 1 and 2. The same blocks appear in the wall test, the section test and the mechanics run test, so the real need is duplication, and with it the hard-coded condition index.

I plan three helpers. `DatModel::CoolTop(edges, cond)` takes the first `edges` top edges. `Mechanics::DevelopWithMaturity()` sets the maturity switch and the law rows. `Mechanics::HoldBase(m)` holds the bottom row. CoolTop and HoldBase each compute their condition number as the current size of the condition vector plus one, before they push, instead of writing 1. When the vector is empty this gives 1, so every current caller gets exactly what it had. It still stays correct when a model already carries a condition, like the left-edge heating in the mechanics test if someone later adds CoolTop there. I could have passed the number in as an argument, but that just moves the magic constant to the call site. Another option is a single "standard model" builder, but the tests differ in edge counts, strengths and cracking, so small composable pieces fit better.

I leave cracking (`switches[1]`) and the tensile strength `rows[21]` at the call sites. They vary per test (2e6 here, 1e6 in the wall) and they carry the intent of each test. The explanatory comment on the maturity law, the 28-day reference in hours and g(x) = 1 / (1 / (2x) + 1 / 2), moves onto DevelopWithMaturity, so it is written once. The condition passed to CoolTop is moved into `edgeTempConds` after the edges are added, which keeps the order the file writer probably expects. The writer's expectations still need a look, though.

Edge counts must match what each loop used: 5 in ChangingSection, 6 in TwoPours and the section model, 40 in the wall. The index type in the law loop changes to `std::size_t`, which drops the casts. Where HoldBase and DevelopWithMaturity sit in the Mechanics struct relative to the other fields does not matter, because they only mutate state.

These are test fixtures, so the check is that the generated .dat files are unchanged. The existing comparisons, such as the agreement of the whole sparse runs with the band path, the conjugate-gradient versus direct comparison, the wall cracking and the ten-field output order, should all still pass with the same numbers. That shows the numbering and the row values carried over exactly.